When a JPEG's entropy data is cut off right after a stuffed FF, so that its 00 is lost, the checker should call the file truncated, but today it probably calls it damaged. A carver cuts a file wherever a cluster ends, so this happens often. A file cut that way should count as truncated at that FF, whether it is baseline, greyscale, progressive or uses restart markers. A real foreign marker in the data should still make the file damaged, including one just before such a cut. The tests should pin down both outcomes.

The checker's Check path gives Truncated only when the decoder's fault is JpegFault::Truncated. A file cut right after a data FF whose 00 is gone ends in a lone FF. The decoder takes that FF for a marker and feeds one bits from there. Those bits decode as an invalid code or an overrun, not as the end of the data. So the fault is an ordinary one, and the file goes down the damage branch even though nothing is wrong with it except that it stops early.

The checker fix (CutAtDataFf) applies only when the data ends in FF inside the last scan. In that case it walks back to the first FF of the final run. It accepts the cut only if the decoder's fault lies within kBitRegisterReach (8 bytes) of that FF, because the bit register reads up to 8 bytes ahead. It also scans that window for any marker other than FF 00, FF FF or a restart marker. If it finds one, that marker caused the fault and the file stays damaged. I prefer this to simply treating any trailing FF as a cut, which would hide real damage near the end. I also prefer it to stripping trailing FFs before decoding, which would change the offsets the decoder reports. Truncation is then reported at the FF's offset with the Truncated reason, and the zero-run check still runs first so that a hole still means damage.

This test file needs helpers to build such inputs. One finds the first FF 00 at or after a fraction of the bytes. Another cuts just after that FF, so the 00 is dropped. A third writes an APP1 marker (FF E1) four bytes before that FF, with or without the cut. Four bytes keeps the foreign marker inside the 8-byte window. That makes it exactly the case where the marker scan, not the distance test, must decide. The helpers assume the photo has a data FF past the fraction. At quality 90 that is practically certain, but I should keep the fractions within the scan data so that the write four bytes earlier lands in entropy data.

The Truncated cases should cover cuts at 10, 50 and 95 percent of a quality-90 photo, to test early, middle and late positions. They should also cover a photo with a restart interval of 1, since restart markers must not be counted as foreign. Greyscale covers the single-component path. Progressive matters because only the last scan's data counts. The window scan starts no earlier than that scan's beginning, so a cut in a progressive file is judged against the last scan present.

The Damaged cases need three variants. A bad marker mid-data with no cut must stay damaged as before. A bad marker at 30 percent with a cut after a data FF at 60 percent should also be damaged. Here the decoder faults far before the final FF, so the fault plus reach falls short of it and the checker keeps its normal judgement. The third variant puts the bad marker four bytes before the cut FF. That is the hardest case: the fault sits near the end, and only the marker scan keeps it from being read as truncation.

The existing cut_at_60, cut_restarts and cut_before_eoi cases should stay Truncated unchanged. The new cases sit beside them in the same parameterised FindCase suite, with the same photo options, so that any slip in the reach or marker logic shows up as a verdict flip.